Uninstalling Quorix does not clean up fully. The install log covers only data files, folders and registry entries. It misses folders created while installing the programs, anything left inside the installation directory, the folder holding the registry entries, the menu and desktop type files, and whatever the desktop's caches gain. A reinstall should also keep claiming what the first install made, even though those paths already exist. Users want a menu entry, "Uninstall Quorix", that runs the uninstaller on the install log. Folders that were there before Quorix arrived must never be taken away.

Today the InstallRecord holds three lists: files, folders (deepest first) and registry keys, and the uninstaller takes them in that order. install_desktop_files only knows the program to run on images, so it can write the image menu entry and the RISC OS desktop types, but it cannot offer an uninstall entry. The record also has no notion of who made a folder outside the data tree. A folder made while installing the programs, or the parent of the registry entries, is either left behind or would be removed even when something else owns it.

I am splitting the record to match the order the uninstaller has to follow. Files come first, then links for the menu entries and desktop type files. Next are the folders inside the installation directory, deepest first, then the installation directory itself, removed with whatever is left in it. After that come the other folders the install made, then the keys, and last the registry's own folder, which can only be emptied once the keys are gone. This is a fixed sequence, so I make it fields of the record rather than tagging entries in one list. install_desktop_files gains an uninstaller argument; the uninstall entry is skipped when it is empty. It also records what refreshing the desktop's caches produced.

Deciding ownership is the subtle part. InstallPlan gets made, the folders created while installing the programs, and earlier, every path the previous log listed. install_made says a path is ours if it exists now and either did not exist before or was listed earlier. Without the second condition, a reinstall would forget everything, because all the paths already exist. install_exists follows links, so a dangling menu link counts as missing. install_list_tree walks a folder with folders before their contents, and a keep filter drops names along with everything under them. A missing folder simply gives nothing. The caller probably reverses the folder list to get deepest first.

Elsewhere, the installer main has to read the old log into earlier and collect made. The log writer and the uninstaller need the new sections in this order. Tests should pin down several cases. A reinstall keeps earlier paths in the log, and a folder that existed before the first install is never recorded. The log comes out in the stated order, an empty uninstaller gives no uninstall entry, and listing a missing tree returns nothing without an error.